The Varin1 window (the about screen) is unreadable to screen-reader users. Its pictures, animation and buttons carry no spoken names, so a blind user hears nothing useful. Each control should get a meaningful accessible name, a description where the caption is only a symbol, and a fitting role.

In Varin1::BuildControls the pictures (Picture1–4, Pi1, Pi2, Pi9), the SFlash1 animation and Command1/Command3 are created and raised, but nothing gives them accessible names. A screen reader therefore falls back on empty or meaningless text, and the images are probably announced as generic widgets. The splash window and Varin2 are getting the same treatment, with names kept as constants in a per-window name namespace in the texts header. So I'll use Varin1Name constants and the shared helpers in runtime/accessibility.h rather than setting names one by one with setAccessibleName. That keeps the Kurdish wording in one place next to the other interface texts.

The window itself needs a name and description. SFlash1, Command3 and Picture2 also get descriptions, presumably because their captions alone don't say what they are. The static images get QAccessible::Graphic and the flash gets Animation. I'll do this after the raise calls and before the counters are created. The counters are probably not meant to be read aloud, but that still needs a look. A test should check that each listed widget reports the expected name, description and role.